The room board, and the other code that reads rows directly through SQLite, each pull the raw sqlite3 handle out of the Qt driver with their own copy of the same cast. The project wants one place that hands out the handle of an open database file, returns nothing on the server, and that every such reader uses.

Today LoadRoomBoard asks dm->conn.database().driver()->handle() for a QVariant. It checks that the variant is valid and that its type name is "sqlite3*", then casts it. It throws a DbError if it gets no handle. sqliteOf and RegisterSqlFunctions each hold a near copy of that cast. Now a new SQLite-backed cursor in the query layer needs the handle as well, so I want the logic in one place. That place is Connection::fileHandle(), which returns null when IsServer() is true and otherwise the handle from a shared helper. I prefer this to a fourth copy of the type-name check. It also makes "null on the server" a rule the connection decides, not something that hangs on the driver's type name.

In the room board, the existing throw on a null pointer stays. So a server connection still ends in the same "needs an SQLite database connection" message. The header needs a forward declaration of sqlite3. A test should pin down two things: the board builds against a file database, and a server connection still throws that DbError.